The Utility menu is greyed out completely whenever the tool is not in factory mode. That is right for the user and camera id editors, but users in normal mode also need to open the serial terminal from that menu. Only the factory functions should be greyed, and the terminal should stay available to everyone.

At the moment ApplyControlMode calls view_.EnableUtilityMenu(FactoryMode()), and the Qt window disables the whole QMenu at kUtilityMenuPosition. Every item in that menu therefore shares one enabled state. Putting a terminal entry there would lock it behind factory mode. So the greying has to apply to single items. I'll rename the view call to EnableFactoryMenuItems and mark factory items with a factoryOnly flag in the menu table. The main window stores the flag and folds it into RefreshMenuAvailability, so each action is enabled only when it is built and, if it is factory-only, when factory mode is on.

OnMenuCommand also needs an OpenTerminal case that shows SecondaryWindow::Terminal and calls ReportNotAvailable if that fails. EditUserId and EditCameraId keep their FactoryMode guard, so a stray command still does nothing. IsOwnMenuAction must accept OpenTerminal. Tests should check three things in user mode: the Utility menu stays enabled, the terminal action triggers, and the camera id editor is greyed and opens no modal dialog. The golden menu table should gain a "factory only" column.